The job and the restore both read the station's 256-byte parameter block, but only the restore goes through the shared whole-block read, and that read cannot be observed or interrupted from outside. The job needs to check for a stop request before each chunk it reads, and to pass each chunk on (for tracing or a backup) as soon as it arrives. Right now the job has to keep its own copy of the chunked read to do this. There should be a single block read that both paths use. It should let the caller act before and after each chunk, and a stop raised before a chunk should end the read before that chunk is fetched.

Right now readWholeBlock walks the 256-byte block in 32-byte chunks with two attempts each and calls readRom16 at each offset. The chunk size and attempt count live as local constants inside it. The job file has its own kDumpChunk and kDumpChunks for its dump, so there are two descriptions of the same read. The job also needs something the shared function cannot give it: a point where it can stop between reads, and the bytes of each chunk as they come in.

I am adding two optional callbacks carried in one struct that defaults to empty. beforeChunk may throw an int code. afterChunk gets the chunk's station address, a pointer to its bytes and the count. With the default, any existing callers keep working as they do. I prefer this to a stop flag parameter because the job already reports stops as bare int codes (130, kCodeStopped), so throwing fits the code it has. I am moving the constants to file scope and building addresses with paramAddress and kParamBlockSize, so the offsets come from the shared memory header.

Edge cases need care. A stop before the first chunk must send no read and leave the block untouched. A stop before the fourth chunk must leave exactly three chunks read and handed on. The order is fixed as before-hook, then read, then after-hook. That means a throw in beforeChunk never costs a wire read, and afterChunk only ever sees bytes that were actually read.

The test should run three cases against the pty station host: no stop, a stop at once, and a stop before chunk 3. For each it should check:
- the thrown code;
- that the addresses handed on are 0xC000 plus 32·i, in order;
- that the bytes handed on equal the same prefix of the host's parameter block and match the caller's buffer;
- that the number of read frames sent to the station (command byte 0x05) equals the number of chunks read.

The job's dump code then needs to switch to this read, which is what the other edits do.